Summarizing a slide reads the same slide XML several times over: once for the text runs, once each for the transition and timing checks, and again for shapes and tables. The summary should come out exactly as it does now, with fewer full reads of each slide.

Right now `summarize_slide` calls `extract_text_runs`, `extract_shapes`, `extract_tables` and `xml::has_element` twice, and each of these drives its own reader over the slide. The paragraph passes already give me a way to share one reading: `run_passes` feeds every event to several passes. That interface now also hands each pass the event's `TextElement`, so the tag name is classified once rather than in every pass. I am adding a `TextRunPass` beside `extract_text_runs`, with a `texts` vector, a buffer and an `in_text_` flag, and a small presence pass for transition and timing. Shapes and tables move to a combined extraction elsewhere, probably `extract_slide_content`. I am keeping `extract_text_runs` itself because other callers may still use it, and turning it into a wrapper over the pass avoids having two copies of the rules.

The pass must keep the documented behaviour exactly. A text element is one whose qualified name is "t" or ends in ":t". Comments and processing instructions add nothing. The first XML error ends extraction but keeps the texts already collected. `run_passes` already swallows `VelmoraError`, so that last rule holds, but a half-filled buffer at the point of the error must not be emitted. Tests should check that `TextRunPass` fed through `run_passes` returns the same result as `extract_text_runs` for ordinary input, for prefixed names and for truncated input. They should also check that `summarize_slide` output, including `has_transition` and `has_timing`, stays unchanged.